The layout of a VMD motion file (record sizes, field offsets, header bytes) and the helpers that read its little-endian numbers are copied across the fix, the player and the VRM pose code. The copies can drift apart. The VRM pose code also plays keys its own way, which may not match the VRM-ready copy. Give everything one shared layout, have the pose code play keys the same way, and make per-bone look-ups cheaper.

This header declares the bone record size and the frame, position, rotation and interpolation offsets. It also declares FloatAt and IntAt, and the pose code keeps its own copy of those. The fix code repeats the header and model sizes and the bone start, plus its own name-length scan. The pose code repeats all of that and also carries its own quaternion multiply, slerp and key reading. I'll move the layout into the fix_layout header, which this header now includes, and drop the duplicate constants and reader declarations here. The pose code will then use Dq and the fixplay tracks directly instead of its own Q.

Callers usually want both the rotation and the position of a bone at a frame. Calling RotationAt and then PositionAt runs LastAtOrBefore twice. So I'm adding PoseAt, which finds the key once and hands that index to the internal RotationFrom and PositionFrom. An empty track must still give the identity rotation and a zero position. A test should check that PoseAt matches the two separate calls: before the first key, exactly on a key, between keys, past the last key, and on an empty track.